Several of our micro-benchmark programs, including this one comparing a Lua-bound `node:getTag()` call with a bare C function call, each carry their own copy of the same scaffolding. Every copy keeps only the fastest repetition, records the fastest times for a ratio, turns random interleaving on by default, and prints a target line reading "met" or "MISSED". The copies have already drifted in small ways and any fix has to be made in each file. I want this scaffolding written once and shared. Each program's measurements, defaults and printed ratio lines should stay as they are.

Today this file registers the three benchmarks, `BM_BoundMethodCall`, `BM_BoundMethodCallWithPeer` and `BM_BareFunctionCall`, with the same chain: 15 repetitions, aggregates only, a `MinTime` of 0.05, and a "min" statistic computed by a local `fastest` function. A local `RatioReporter` subclasses the console reporter. It picks tabular output when stdout is not a terminal and stores each benchmark's "min" real time by function name. `main` copies argv, inserts `--benchmark_enable_random_interleaving=true` right after the program name so that a later flag on the command line still wins, initializes the library and rejects unrecognized arguments. At the end it divides the fastest times and prints the ratio with a "(target <= 3.00) met/MISSED" suffix.

The same block appears almost word for word in the scene-visit benchmark, the package unscramble benchmark and the sprite-batching benchmark. They differ only in repetition count, minimum time, units, whether real time is used, and whether CPU time is kept too. That duplication is the whole problem. I plan to put it in one shared header in a `benchsupport` namespace. It needs three pieces: a function to `Apply` to a registration that adds the aggregates-only setting and the "min" statistic, an initializer that does the interleave-flag insertion and the argument check, and printers for the "at most" and "at least" target lines. Keeping `Repetitions` and `MinTime` at each call site is deliberate, because those values really do vary per program (15 and 0.05 here, 9 and 0.1 for unscramble, 8 and 0.3 for the sprites). Folding them into the helper would hide real differences. I could have given the helper parameters instead, but `Apply` composes better and the sprites file can wrap its own settings in a small function.

The reporter has to move too. `main` here still declares a reporter and reads `reporter.fastest[...]`, so the shared version must keep that map and its "min" filtering. The sprites program used a second map of CPU times, so the shared reporter probably needs to record CPU time as well. The printers need a precision argument. This file printed its ratio with two decimals, while the visit and unscramble files used three, so I pass 2 here and let the others take the default. The helper must also reproduce the exact "(target <= X) met/MISSED" text, with the target printed at the same precision, so that anything reading this output does not notice a difference.

In this file, `<algorithm>`, `<map>`, `<string>`, `<vector>` and `<unistd.h>` are no longer used and can go. `<cstdio>` stays for the remaining `printf` calls: the "not both calls ran" message and the peer ratio line, which has no target and stays a plain print. `using namespace benchsupport` brings in the helpers. The comment above the registrations should no longer point to `main` for the interleaving, since that now happens in the shared initializer.

For testing, I want to confirm a few things. Running the program with no flags should still interleave, and passing the interleave flag set to false should turn it off. An unknown flag should still exit with status 1. Only aggregate rows should appear, and the "min" row should be among them. The final line should read exactly as before, with two decimals and the same met/MISSED decision at the 3.0 boundary.